The show/hide grid code doesn't match the formatting used elsewhere in the project. Several lines in the embedded JavaScript exceed the line-width limit. The table of display preferences has uneven column alignment. Short functions such as `Run` are written on a single line, while the rest of the code puts bodies on their own lines. The zoom helpers next to `GlidShowHide` have the same one-line style. I'd like these files reformatted to the project style so they read consistently and produce clean diffs. Behaviour must not change: InDesign must receive exactly the same script text as it does now.

The file builds a JavaScript snippet for InDesign. `MakeShowHideSetting` turns the `forPlefs` display flags into an `arr = new Array(...)` line. `kShowHideScript` then compares each `arr` entry against the document's current preference, such as `showAllLayoutGrids`, `showFrameEdges` or `showInvisibles`. When a value differs, it invokes the matching menu action by ID. `Run` concatenates the two strings and passes them to `InDesign::GlidShowHide`. None of this logic needs to change. The problems are purely formatting: over-long literal lines, a misaligned initializer and one-line function bodies.

For the long script lines, I'll split each string literal into two adjacent literals at the `!= ` boundary. The compiler concatenates adjacent literals, so the resulting char array is byte-for-byte what it was. I have to keep the trailing space inside the first piece, and leave the `\n` on the second piece. Otherwise the generated JavaScript gains or loses a character. The `arr[4]` guides line is short enough to stay as one literal. I considered converting the whole script to a raw string literal. I decided against it because that changes how the escapes and line breaks are written, and it risks altering the exact text. Fencing the block off from the formatter would leave this file as an exception to the house style, so I'm not doing that either.

The `wanted` initializer only needs its second-column entries realigned so all four rows line up. The order of the eight flags must stay exactly as it is. The comment states that the order mirrors the script's array indices, and a reorder would toggle the wrong menu action.

`Run` gets its body moved onto its own line. The same treatment applies to the one-line `ZoomFitPage`, `ZoomFitSpread`, `ZoomIn_SelectNothing`, `ZoomOut_SelectNothing`, `ZoomIn` and `ZoomOut` definitions in the InDesign command file. This is probably just the formatter's short-function setting being applied, so I'll run it over the touched files rather than hand-edit. Then I'll check that nothing besides whitespace and literal splits moved. The script contains a Japanese comment line; I'll make sure the formatter doesn't rewrap or re-encode it.

A test should confirm that the full string passed to `GlidShowHide` is identical before and after. That means checking `ShowHideSetting` plus `kShowHideScript` for a fixed set of flag values, compared against a stored expected string. The split lines in particular must still contain the text `arr[N] != myDoc....` with exactly one space. The zoom functions can be covered by confirming each one still passes the same command constant to `RunCommand`.